Several 422 validation errors can only be told apart by their human-readable Arabic message. These are deleting a grade-list item that students still use, adding a section or transportation sector whose name already exists, reusing a receipt number, and reusing a student id. A client needs a stable, language-independent reason for each so it can react to it without parsing localized text.

Right now `removeListItem` throws `validationError("id", inUse)` when `items.studentCount(id) > 0`. `createSection` and `createSector` throw `validationError("name", ...)` with only a message when `nameTaken` reports a clash. The response carries a field and an Arabic sentence, so a front end that wants to say "already exists" differently from "still in use" has to string-match the message. I want to pass a short machine code as a third argument, "in_use" for the delete case and "duplicate_name" for both name clashes, and have it come out as `code` in the error body. I'm reusing the existing `validationError` helper instead of making new error types, so the 422 status and the message stay as they are and existing clients see nothing break. The same treatment goes to `receiptTakenError` ("receipt_taken") and to the student-id clash in `registerStudent` ("id_taken") so the codes stay consistent. I still need to check that the helper accepts the extra argument and that the serializer emits it.

The lists test should check that a duplicate post to each of sections and sectors returns 422 with `code` equal to "duplicate_name". It should also check that deleting a used item returns "in_use" while still having a non-empty message. The status expectations stay the same.